Each exchange with the service re-reads the address sources on its own and skips malformed ones without a word. So the address in use can drift from the one announced at start, and nobody is told. Every exchange should use the one address settled with its report, from any thread. It should change only when the process's own VEMORA_SERVICE changes, which is how tests point the station elsewhere.

Today ServiceAddress() calls ResolveServiceAddress on StationAddressSources() with a null reporter every time an exchange asks. So files are read on every exchange, malformed sources vanish silently, and an edit to a config file mid-run quietly changes the target. AnnounceServiceAddress resolves separately with the stderr and trace report. Nothing ties the two together.

I want one settled value behind a mutex that both paths fill. AnnounceServiceAddress always settles. ServiceAddress returns the settled value, or settles with the full report when nothing is settled yet. The address trace line should also name the source that was chosen. Caching forever would break tests that setenv a new address, so I store the env value alongside the address and settle again only when it differs. I keep it as an optional so that unset and empty stay distinct. Re-reading files instead would bring back the drift. The header comments need rewriting to say this, and "malformed" becomes "refused", since the resolver probably rejects more than syntax. Tests should pin three things: a changed env value triggers a new settle, an edited file does not, and a first use without an announce still reports. The existing tests now chmod the files they write to 0644, presumably so the result does not depend on the umask.